A form today can only be described by its outer bounds, a caption and a border style. That is not enough to build real dialogs. I cannot ask for a window whose client area has an exact size, so a layout designed in client coordinates ends up cramped by the frame. I cannot have a window centred on the desktop each time it appears. I cannot give it a background colour, or a default font for the controls that don't set their own. The form also has no record of the child controls placed on it. I want all of this described when the form is made and readable afterwards, and the colour changeable at runtime.

Right now a Form holds the app, class name, caption, design bounds and border, and its backend window is built from the design bounds alone. There is nothing to say "make the client area W×H" and nothing that knows which controls live on the form. The Win32 window procedure only handles timer ticks and menu commands before it dispatches, so a form cannot paint its own colour, colour its children, or route button clicks.

I'll extend FormArgs with clientWidth, clientHeight, position, color and font, and mirror them in Form with getters. The backends need to read them when they create the window. A client size is only used when both values are positive, so a zero keeps the ordinary bounds. I'll add ClientRect(), backed by the backend. Centring goes into a private CenterOnDesktop(), and Show() calls it only when the position is DesktopCenter. It runs every time the form is shown, not only once at construction, so a desktop change between showings is followed. SetColor stores the colour and pushes it to the backend.

For the children I'll keep a vector of Control* in creation order and make Control a friend, so a control registers itself with its form. That means Controls.h and the Control class have to do the registering. The backends gain CreateControl, UpdateControl and colour handling. Tests on the headless backend should pin down a few things. A client size plus the nominal frame gives the outer bounds, and a borderless window gets no frame. ClientRect inverts this. DesktopCenter recentres on each Show. SetColor reaches the window state. Controls() keeps its order.